When a swap file cannot be created, the error only says "Cannot open swap file" and the path. It gives no reason, such as a missing directory or denied permission. The message should also give the system's reason, so users can see why the archive write failed.

Right now TVirtualMemoryStream::OpenSwapFile throws EVMSErrorOpenSwap with only the template path when CreateUniqueTempFile fails. The message comes straight from the table text, so errno is lost. It also joins dir and "/VMSXXXXXX" with no check, so a dir that already ends in a slash gets a doubled slash. I'll make the constructor take the error number and append ". " followed by SystemErrorText(err) to the formatted table text. I'm keeping the error code ErrVMSErrorOpenSwap unchanged. Passing the number is better than calling strerror at the throw site, because the exception class then owns the wording. At the throw, I pass errno straight to the constructor alongside the path being built, and only add a slash when dir is empty or doesn't end in one.

The unit test should check EACCES, which gives "Permission denied". A batch test should point TMPDIR at /proc so swap creation fails. That test should show the "No such file or directory" message, the run failure recorded as the archive kind at index 1, and only the first picture written. I'll also move BlockedText up into the shared anonymous namespace. Other callers of the old one-argument constructor probably need a look.